Every popup panel that must stay uncovered by toasts currently registers itself through the toast popup class. That couples each popup to the toast widget for what is really a placement rule. Popups should register with the component responsible for arranging toasts, with unchanged behaviour.

Today the popup constructor includes the toast popup header and calls CWToastPopup::keepUncovered on its SD-card panel, right after setupUi. Many sibling popups do the same: the message, question, loading, update, IP and port input, status, select and graph-menu popups. Each pulls in the whole toast widget just to declare a region toasts must avoid. The avoidance bookkeeping probably belongs to whatever positions toasts, so I am moving the call to ToastArranger::keepUncovered and including its header instead.

The argument, the comment and the placement after setupUi stay the same. Only the owner of the call changes. I have to update every caller in one sweep so nothing still references the old static. I also need to check that no remaining code depends on the toast popup header for anything else. A test should show that a registered panel, while visible, is still never overlapped by a toast, just as before.